When a parameterized test fails in these gtest suites, the report names the case only by its raw byte dump. That makes it hard to tell which input failed. Failures should name the case by its readable text, such as the literal text or the name, so failures can be diagnosed at a glance.

The parameter structs LiteralCase, CodeCase and NameCase have no printer of their own. Googletest falls back to dumping the object's bytes when it reports a failing instantiation or a parameter value. For structs holding QStrings that dump is meaningless. The readable field is text for the first two and name for NameCase. Each struct should print that one field. I don't want to invent a custom name generator for INSTANTIATE_TEST_SUITE_P. A free PrintTo overload next to each struct is the hook gtest finds by argument-dependent lookup, so no call sites change.

I delegate to PrintTo on the QString field. That relies on a QString printer existing somewhere in the test support, which I should confirm. I print only the identifying field, not the expected outputs, to keep messages short. Other test files with KeyCase and PresetCase structs get the same treatment, converting their char16_t pointers with QString::fromUtf16. A quick check is to force a failure and confirm the case text appears in the output.